When the clue sentences are filled in with the first names printed on the cards, the French comes out wrong whenever a name begins with a vowel. We get "moins que Inès", "le livre de Adam" or "Que Anne vienne" where a reader expects "moins qu'Inès", "le livre d'Adam" and "Qu'Inès vienne". Names with a mute h, such as Hugo, have the same problem. Names starting with a consonant, including a Y before a vowel like Yanis, must stay as they are. These sentences are read by children, so they need to be correct French in every clue, for every name on every card.

Right now `avecprenoms` runs through the template names "Luc", "Anne", "Guy" and "Lisa" and calls a plain `QString::replace` for each one with the matching card name. That is a blind substring swap. It never looks at the word before the name, so the elision French needs before a vowel can't happen. It also ignores word boundaries: a template name that shows up inside a longer word, or inside a name that was just put in, gets replaced as well. Because the sentences come from a shared catalogue of templates written with the fixed names Luc, Anne, Guy and Lisa, the elision can't be written into the templates. It depends on which name ends up on the card.

My plan is to replace the global swap with an explicit scan. I'll use `indexOf` to find each template name and skip any match that has a letter directly before or after it. At each real match I put in the card name. Then, if that name starts with a vowel and the character just before it is a single space, I walk back over the letters to get the previous word. If that word is one French elides (que, de, le, la, ne, je, se, lorsque, puisque, compared in lowercase so a capital "Que" at the start of a sentence works), I replace its last letter and the space with an apostrophe. After that I shift the position and carry on from the end of the inserted name. A regex replacement seems like the obvious option, but doing the replacement, the boundary check and the edit to the previous word by hand keeps the offsets easy to follow.

For the vowel test I'll apply NFD decomposition and lowercase the name first, so É, Î, Aï and similar become their base vowels. The name counts as vowel-initial if it starts with a, e, i, o or u, or with h followed by one of those or by y. A leading y counts as a consonant. An empty name never triggers elision. Matches at the very start of the string are protected by the `p >= 2` check.

The header comment for `avecprenoms` needs to describe the new behaviour. Tests should cover vowel names after "que", a mute h, "de", "la" and "lorsque" together, a capitalised "Que" at the start, a consonant name staying unchanged, and the same name appearing several times. I also want a sweep over the whole index catalogue for 2, 3 and 4 children, filling every template with every boy and girl name. It should then check with a regex that no elidable word is still followed by a space and a vowel or mute h.